Statements of many megabytes are now recorded in the statement history only up to a fixed size, not whole. When such a statement is brought back into the result or update box, by stepping through the box's history or by picking it from the history list, nothing tells the user that what appears is only its beginning. Someone could then run or edit a fragment thinking it is the whole statement. Whenever a recalled statement is incomplete, the user should be told how much of it was kept and how long the whole statement was.

Today `StepOlder` fills the stepper from `Store().Statements(which, kRecalled)` as a plain `QStringList`. `AsEditorTexts` turns CR LF breaks into "\n" because the boxes hold "\n". `Put` just replaces the box text when the stepper returns something. `ChooseFromList` resets the stepper and writes `chosen->Statement` into the box. No path knows whether the text it shows is the whole statement. The store now keeps only a beginning of a long statement and notes the whole length when it cuts one, so `Statements` returns `data::StoredStatement` values with `Text` and `Length`, and history entries carry `StatementLength`. This class has to use those values.

I want to keep the stepper working on plain strings. So `AsEditorTexts` will build its list from each entry's `Text`, and each `Box` will hold a list of the lengths, in the same order, filled when stepping begins. The stepper can also show the user's own unsaved text, which is not from the store. For that reason I ask `StoredShown()` which stored index is on screen and only then look up its length. `lengths.value(*stored)` gives an empty optional if the index is out of range, and that is also what an entry stored whole has. Adding the lengths to the stepper's own list would push store details into a generic helper, so I am not doing that.

The notice lives in one helper used by both paths. It does nothing when there is no whole length. Otherwise it shows an information box with the kept count and the whole count. From stepping, the kept count is the size of the text put in the box. From the list, it is the size of `chosen->Statement`. In the list path I show the notice after the text is placed and focus is set, so the user sees the fragment behind the message. Stepping again onto a cut entry repeats the notice, which I accept because each time a fragment lands in the box. `Box` gains a member, so both initializers in the constructor grow.

Tests should cover these cases:
- stepping onto a cut entry gives exactly one notice with the right counts;
- stepping onto an entry stored whole, or back to the user's own text, gives none;
- choosing a cut entry from the list gives the notice, and choosing an uncut one does not.